The performance benchmark for the single-text window still relies on the old window class name and on public widget members such as PushButton1, PushButton17 and Text1. The window is being renamed to a descriptive name, and its child widgets are getting meaningful object names instead of being exposed as numbered members. Once that lands, the benchmark no longer builds. It needs to drive the same steps as before: load the 1 MB and 10 MB files, convert, and type keystrokes into the middle of the input. The timings must stay comparable against the existing bars.

At the moment the benchmark includes windows/single/Form2.h and constructs a Form2 with a Services bundle and an empty callback. It then reaches straight into the window's public members. PushButton1 loads the file, PushButton17 starts the conversion, and Text1 is the input box, where it sets the cursor to the middle, gives focus, and receives the synthetic KeyPress for "x". The window class is becoming SingleTextWindow, in windows/single/SingleTextWindow.h. From the other tests that change alongside it, the widgets are probably no longer public fields and are reached by object name instead: "loadText", "startConverting" and "inputText". Those tests use a find<T>(window, name) helper, and I'll use the same one here so the benchmark reads like them.

I won't add new public accessors for the buttons just to serve this benchmark, because the rest of the suite has settled on lookup by name. The constructor arguments stay as they are, as do the timer placement and the processEvents and repaint sequence. That matters because each step is timed on its own, and the lookups have to sit outside the part being measured as far as possible. The click lookups do run inside the timed region, just before click(). Still, finding a named child among a handful of widgets costs very little next to loading a 10 MB file. The keystroke loop also looks up the input box on every key, inside the timed span. If that turns out to skew the keystroke figures, I could hoist it into a local before the loop, but I'll keep it in line for now.

Other things still need checking. find<> has to be visible from this file, probably through the shared test support header, and QPushButton has to be included. The object names must match exactly, since a null result would crash the benchmark rather than fail cleanly. The benchmark should still report figures for both file sizes in the same shape as before.